When the simulator decides to shut down or restart, its listening sockets stay open and keep accepting connections until the process actually exits. Clients should see the service gone from the moment it decides to leave, not only after it is fully torn down.

Today Shutdown sets stopping_, logs, cancels the attempt and ends the hub. The listeners stay up until main closes every socket after the loop exits. restart is worse: it only sets exit_ to Restart, records the downtime and arms a timer of about 150 ms. During that window, new clients can still connect and kept-alive requests may still be served. The Sim does not own the server, so it cannot close it directly.

I'll add a SetCloseListeners callback, wired in Serve to call server.Close(false), and a private goAway() that sets stopping_ and invokes the callback if it is set. Shutdown and restart both call goAway(). restart also returns early when stopping_ is already set, so a restart can't follow a shutdown or fire twice. The reply that announces the restart still has to go out on its existing connection. A test should pin three things: after a restart or shutdown request, a new connect fails and the socket file is gone. A second request on a kept-alive connection is refused. The announcing reply still arrives.